The Qt dialog tests each carry their own copy of the code that waits for a modal window to appear and then drives it, plus their own copy of the helper that looks up a dialog item by its numeric id. The copies have already drifted apart: one aborts when a window is left open, the other has no such watchdog. I want one shared version used by every test in the folder, so fixes land once and every test behaves the same.

Today this test file defines WhenModal in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms, runs act once a visible modal shows up, and arms a 20000 ms watchdog that prints "a modal window was left open" and calls std::abort. It also has an Item<W> template that does findChild on "item%1". The login dialog test has its own Item and its own hand-rolled poll timer with no watchdog, so a hang there would just stall. I'll move WhenModal's definition into the shared source that already owns the folder's single QApplication, declare it and Item in a common header, QtTest_testutil.h, and drop the local copies. Then this file no longer needs QTimer, cstdio or cstdlib.

The login test's Execute then goes through WhenModal, casts the widget to QtDialog, and asserts it isn't null. Its existing check that escapes a dialog left open stays in place. Item is a template, so it has to live in the header, not the source. Each test must still leave no modal open, or the watchdog aborts the run. It is worth a rerun of both suites to confirm the behaviour is unchanged and the link is clean, with exactly one definition of WhenModal.